Changing r_Texture_Filter_Anisotropic or d3d8_UseTrilinear after the D3D renderer has opened doesn't reliably take effect. A stage that already shows a texture skips the re-bind, so it keeps its old filters. A mipmapped texture is shown with the wrong mip filter until mipmapping toggles on that stage. Every bind should give its stage the filters the variables ask for at that moment, just as if the renderer had been opened with those values. This applies to anisotropy levels, trilinear versus point mipmapping, and linear filters for textures without levels.

Today each stage records only whether mipmapping is on, in mbMipmapped. The device open sets it from d3d8_UseMipmapping and computes the mip filter inline from d3d8_UseTrilinear. The bind only rewrites D3DTSS_MIPFILTER when that boolean flips. So a change of d3d8_UseTrilinear never reaches a stage that stays mipmapped. The early return in mfBindTexture, for a texture already bound and up to date, also ignores filters entirely. That is why changes made after the open do not show.

I'll make the stage remember the actual mip filter value as mnMipFilter, with -1 still meaning unknown after a flush, instead of the boolean. I'll move the mip filter choice into one static helper, mfMipFilter, shared by the device open and the bind, so the two can't drift apart. Stage 0 and the later stages at open then store that same value. In the bind I'll compute the mip filter and the anisotropy level up front. The early return is allowed only when both match what the stage holds. The anisotropy check applies only where the device has anisotropic filtering. A texture without levels gets linear filters no matter what the stage showed before.

The anisotropy level needs care. It is twice the integer part of the value, clamped between 2 and mnMaxAnisotropy. Zero, fractions, NaN and non-numbers mean none. Negative values take the least level. A test should bind a chained texture and a flat one alternately over values like "1", "16", "-1", "0.5" and "nan". It should check the MIN, MAG and MAXANISOTROPY states, and that toggling trilinear on a re-bind switches the mip filter between LINEAR and POINT.